When a message file's named-property map has data in its hash bucket 9, that bucket stream is wrongly read as a compressed RTF body because its name ends the same way. This corrupts the name map and triggers bogus RTF decoding. Bucket streams should load as ordinary properties, while real RTF bodies keep decoding as before.

Right now ReadTaggedStream picks the record type from the stream name alone. If the last 8 characters equal kRtfCompressedName, it builds a TMSGPropertyCompressedRTF; otherwise it calls collection.Add(). The named-property map stores hash-bucket streams named __substg1.0_1000XXXX, and bucket 9 ends with the same characters as the RTF body. So that bucket is pushed through the RTF path even though it holds name-map entries. A stricter name match would not help, because the suffix really is identical. The context is what differs. So I check collection.ParentProperty: if it exists and its TagID is TAG_NAMEID_NODE, the stream sits inside the name map and is never treated as RTF. At top level ParentProperty may be null, and I have to guard that so real bodies are still detected. Bodies inside attachments or embedded messages probably have a different parent tag and should keep working, but I still need to confirm that.

Separately, DecodeRtfStream takes the slice end as COMPSIZE+4, capped at the stream size. A COMPSIZE too small to cover the header would make end smaller than RTF_HEADER_SIZE, so the substr length end - RTF_HEADER_SIZE wraps around to a huge unsigned value. Clamping the end to at least RTF_HEADER_SIZE yields an empty payload instead. Tests should cover three cases. A file whose name map fills bucket 9 should load that stream as a plain property. A normal RTF body should still decompress. An RTF header with an undersized COMPSIZE should decode to empty data.